The harness tests have no check that a question balloon with choices works from start to finish. I want a test that runs a small event with a two-way question and confirms three things. The question shows up in the dump as a blocking select balloon with its choice labels. The command after it has not run yet. Clicking the first choice sets that choice's flag, runs that choice's commands and not the other's, closes the question, and lets the script carry on. The start script's opening dialogue must not hold up any script the tests run after it.

Today the fixture writes a handful of event scripts into a temporary copy of the game, and the tests drive them with `--run`, `--frames`, `--input` and `--dump`. The one click-based test finds a window part with `PartCentre`. That helper looks for the exact text `"rect": [` after a key, reads four numbers with `strtol`, and hands back only the centre point. It depends on one exact spacing of the JSON. The caller then builds press and release lines by hand twice, with the same string concatenation each time.

I want a test for questions with choices, so I add an `AskScript`. It has a `Msg` holding two `Com` entries, each with its own flag and a `Param`, followed by a `Param` named `after_question` that should only run once the question is answered. The catch is the start script. Its opening dialogue would block every script run after it until someone clicks, so nothing in these tests would ever reach its own content. Adding clicks to dismiss it in every test would be fragile. Instead, the fixture's copy of `GameStart.xml` gets its `Msg` elements stripped right after the scripts are written. This is done with `std::regex_replace`. Self-closing `<Msg .../>` tags go first. If they did not, the non-greedy `[^]*?` pattern for full `<Msg>…</Msg>` blocks could start at a self-closing tag and run on to a later close tag. The pattern `[^]` is the ECMAScript form for "any character, newlines included". The approach relies on CP932 bytes never being `<` or `>`, which I note in a comment. The file is rewritten in binary with truncation so the encoding stays as it was.

For locating things in the dump I replace `PartCentre` with `FindRectAfter`. It finds the key, then `"rect"`, then the next `[`, and reads four comma-separated integers through an `istringstream`. This does not care about spacing, and it returns the whole rectangle rather than only a centre. A small `ClickAtCentre` turns a rectangle into press and release lines at its centre. The existing camp-bar and rest clicks then become one call each, and `<cstring>` is no longer needed. One edge I accept: if `[` is missing after `"rect"`, the parse starts from the top of the JSON and almost certainly fails, which reports false. That is the behaviour I want.

The choice test first runs `Event/Ask.xml` for two frames and dumps. It asserts four things. There is a `"kind": "SelectMsg"` entry that is `"blocking": true`. The label `南へ` appears. `after_question` is absent, which proves the later command waits behind the question. A rect can be found after `"choice0"`. It then reruns with the same arguments plus an input file that presses the mouse at that choice's centre. This is a press only, probably because a choice reacts on the press. After two more frames it dumps again.

The second dump has to contain `"went_north"`, `"route": "north"` and `"after_question": 1`. It must not contain `went_south`, so the other branch did not run. It must not contain `北の砦へ`, so the question really closed. Together these pin down the flag, the chosen branch's commands, the exclusivity of the branches, the balloon's removal, and the script resuming. The earlier assertions pin down the blocking.

The start balloons now being left out could change what other tests see, but those tests look for their own scripts' output. They should only gain from the start script no longer holding things up, though it is worth running them to be sure.